A macro that loops over a statement waiting on the outside world, such as writing a file or running a script through the PHP host, can run on for minutes. Its time-out should stop it at 2300 ms, but it never fires, and the run seems to stand still. An end macro that waits in a loop can also keep the run from ending. Such loops should end within a few seconds with the usual "Zeitüberschreitung bei Makro …" status, log line and beep. A short macro with a single slow statement must still not time out.

Today `TMacroExec::LeaveOutSince` moves `startMs` forward by the full time since `beganMs`. It does this so that a statement waiting on a file or a script does not count its own duration. In a loop over such a statement, though, nearly all the elapsed time is that duration. The start keeps moving forward, the time-out check before each statement almost never sees 2300 ms pass, and the loop runs on. Resetting the start to now would be worse, because the loop could then run for ever. Counting the waits fully would also be wrong, because one slow write in a short macro would then time out.

My plan is to bound how far the start may move. The limit is the chain's real start plus `kMacroTimeoutMs`. `LeaveOutSince` computes the moved start and clamps it to that limit. It also takes the max with the current `startMs`, so the start never moves backwards. So at most 2300 ms of waiting is left out, and 2300 ms is counted, and a loop ends after about 4.6 s. The 2300-ms limit already covers the whole chain, since a resumed caller keeps the chain's start. The bound should follow the same rule. I compute `chainLeftOutLimitMs_` once in `RunChain` and copy it into the exec in both `ExecMacroCode` and `EnterDecoded`, next to `startMs`. The header needs the new field and the member.

The end macro runs while the run stops, and its loop in the run control has no `TMacroExec` to time out. It still has to report a time-out under the end object's name. So I split the status, log and beep out of `TimeOut` into a public `ReportTimeOut(name)`. `TimeOut` then calls it with `chainFirstName_`. Tests on the real clock should check these cases:
- a loop over file writes or over a PHP script reports the time-out within about 5 s, with the time stamped when the status text appears;
- one slow statement in a short macro does not time out;
- "Anhalten" and "Beenden" reach such a loop during a run;
- an end macro looping around WARTE still lets the run end.
A watchdog keeps a hang from blocking the test suite.